The window build of the app shows live GPU readouts, but nothing watches the temperatures. A GPU can overheat while the user is away, and nothing warns them and nothing protects the machine. The window needs the temperature alarm. It should check every refresh round against the user's configured options. When it fires it should warn the user in the window and with a sound, and it should be able to power the system off if so configured. While armed, the main window should mark it visibly. A refused power-off should be reported on standard error.

At present, RunWindow builds the outer window, takes the main dialog, attaches the live readouts, then shows the window and calls Initialize with the run mode. The dialog's Refreshed handler only repaints, so temperatures are drawn and never judged. The alarm logic appears to live in monitor::TemperatureAlarm. It needs a registry, the program's options, the catalogue, a view, a tone player and a shutdown service, and in the window build none of these collaborators is wired up yet.

I build the collaborators in RunWindow alongside the readouts so they share the dialog's lifetime. The tone player comes from MakeSystemTonePlayer, with QApplication::beep as the fallback. The shutdown service comes from MakeLogindShutdown. A WindowAlarmView is parented to the dialog, takes the localized AppName from the catalogue as its title, and gets a callback that forwards the label colour to the dialog. I then construct the alarm and attach it through AttachAlarm before the window is shown, so the first round is already checked. I keep it as a pointer the dialog does not own, like the readouts, because the caller owns these objects and they outlive the dialog's use of them. An owned member would pull platform services into the dialog itself.

In the dialog, OnRefreshed replaces the bare update() call. It builds one reading per GPU from Latest(), passing along whether the temperature was actually read, and runs the check against the selected GPU. If a power-off was attempted and refused, it reports the detail through the logic's new Report. While the alarm is armed, PaintAlarmMark draws a dot in the alarm's colour near the temperature gauge's top-right corner. A null alarm stays a no-op, which keeps other modes and tests unaffected. Tests should pin that a refused power-off produces exactly one report line, that unread temperatures travel through to the alarm as unread, and that setting the label colour triggers a repaint.